After a run ends with failed pictures, the app offers those failures until the next run. Today a run that is refused at its start still withdraws that offer, for example when no picture is selected and a message asks to pick one. Since no run actually happened, the previous run's failures should stay offered.

Right now StartSelectedRun calls window.OfferFailures({}) just after RefusedByOptions passes. StartFolderRun does the same right after setting folderRun. Both functions can still return std::nullopt after that point. StartFolderRun does so on a check that follows ShowProgressBar, and StartSelectedRun probably has a similar refusal for an empty selection between reading the paths and ShowProgressBar. So the offer is cleared even though no run starts. The clearing belongs at the moment the run is certain. I'll move it to just before `return run`, after run.options is set, in both functions. A comment will say that a run starting is what ends the old failures. I considered restoring the offer on each refusal path instead, but that would have to be repeated at every early return and would be easy to miss.

The existing test covers the offer staying up until the next run. It should also clear the selection in LbDocList, press BtnImgCovert, and expect the single message "请选择一个要转换的图片" with the offer still visible. After that, the real next run still withdraws it. The folder path has the same kind of early return and would merit a test of its own.